Web pages shown by the embedded engine on a phone act as if the user has a desktop mouse. The phone's screen is a touch screen with no mouse, but the CSS media features pointer, any-pointer, hover and any-hover report a fine, hovering pointer. Sites therefore serve their desktop layouts and hover-driven menus, which are awkward or unusable by touch. Pages should see a touch screen with a keyboard and no mouse, so they choose their touch layouts. Where that cannot be done, pages should keep working as they do now, and the log should say why.

Today start() brings GTK up, fixes the xft DPI if it is unset, and then goes on to set up the website data manager. Nothing touches the input seat. The engine answers pointer and hover queries from the default seat's capabilities. It reads them when a page's process starts and again when devices change. On this display the seat reports a pointer, so every page sees a mouse. GTK offers no public call that removes a capability from a seat. Faking device events or filtering in the page would not reach the engine's own query.

So I mean to replace the capabilities function in the seat's class struct with one that returns touch plus keyboard. That relies on GTK 3's GdkSeatClass layout: the GObjectClass, then the device-added, device-removed and device-changed slots, then capabilities, nine pointer slots in all after GObject's. Because I write into a private struct, I guard it three ways. I require major version 3. I require the registered class_size of GDK_TYPE_SEAT to equal sizeof(GObjectClass) plus nine pointers. And I check that the slot I take for capabilities, called directly, gives the same answer as gdk_seat_get_capabilities. Only then do I overwrite the slot, and I confirm it by reading the capabilities back through the public call. A missing display or seat, or any mismatch, returns false. Unless only the read-back fails, nothing is changed in that case, start() logs that pages see a mouse, and startup carries on. The override is patched on the concrete class the seat belongs to, so it probably applies to every seat of that class. With one display that seems acceptable.

It has to run before any web process starts, hence in start() before the data manager is set up. A test should check that, with a GTK 3 display, gdk_seat_get_capabilities on the default seat reports touch and keyboard only. It should also check that a page evaluating matchMedia for pointer: coarse and hover: none sees them match. If the layout check fails, the seat must be left untouched and the log line must appear.